Choosing a practice speed currently rewrites the song's tempo events. Two things go wrong as a result. Any tempo change made in the tempo dialog is thrown away when the speed changes. Worse, if a song is saved while practising, the slowed tempos are written to the file, so reopening it with the practice speed still set slows it a second time, and this compounds with every save. The practice speed should only stretch playback and the displayed times. The tempo events, the tempo dialog's edits and what Save writes should all stay the song's own at every speed.

Right now `TTempoEdit::SetPlaybackSpeed` stores the speed, resets `TempoDiff` and `PrevTempoDiff` to 0, and calls `SlowDownTempo` or `RestoreTempo`. Both of those go through `ApplySpeed`, which takes every tempo as read, divides it by the percent, and writes it back into the events. `SetWorkingTempo` also scales each tempo array entry by the speed, and `SetWorkingDefaultTempo` slows the default 120 bpm entry when a song is opened. So the speed lives inside the tempo data itself. That is why Save writes slowed bytes, why a reopen at the same speed slows them again, and why the dialog's difference has to be discarded.

My approach is to move the speed out of the tempos and into the conversion from ticks to time. `TempoComp` will take the practice speed and scale milliseconds per tick by 100 over the percent. The percent table moves into a shared `PracticePercent`, which returns 100 for anything above 5, matching the old fallback. `SetWorkingTempo` will keep the value as read. After that, `SetPlaybackSpeed` only needs to set the configuration and, when a song is loaded, call `RefreshAfterTempoChange` so zones and `SongLength` are rebuilt. It no longer touches `TempoDiff` or `PrevTempoDiff`, so a dialog edit survives a speed change. I could have kept rewriting the tempos and tried to undo that on save, but every save path and the default-entry handling would then have to know about it. Stretching time at one point is simpler.

`ApplySpeed` and `SetWorkingDefaultTempo` go away. The open flow probably still calls `SetWorkingDefaultTempo` and needs a look. I am keeping one explicit edit, `ScaleTempoToSpeed`, for deliberately writing scaled tempos into the song. It takes the speed as a parameter so it does not depend on the practice setting, and it keeps the range check that throws `EMidiError`. The header comments for `TTempoEdit` and for the removed functions need updating to match.

The tests should check that the tempo bytes and the zone microseconds stay at the original value for each of speeds 1, 5, 3 and 0, while `SongLength` scales by 100 over the percent. A dialog +5 has to survive a speed change with `PrevTempoDiff` still at 5. Saving at 90 % and reopening at 90 % twice must give the same bytes both times. With late tempo events, every zone time, including the default zone, should be stretched by the same factor.